Today the batch operations (replace, convert, insert and merge) always guess each book's encoding from its bytes. When a user already knows, and names, the encoding of a particular book, that choice is ignored, and a wrong guess can garble a replacement or a conversion. Each book's operation should honour the encoding the user names for it and fall back to detection only when none is given.

At present replaceInBook hands the open book, the block buffer and its ReplaceSink to readBook. Nothing else is passed, so the encoding always comes from detection. replaceInBooks accepts an optional BatchStop pointer and passes it on to changeBooks, which can end the run before the next book but cannot say anything about a single book. To carry a user-named encoding per book, I am making changeBooks take a BatchControl, which still carries the stop request, and having the ChangeBook callback receive a third argument, `told`, an optional Encoding for that book. Putting `told` on the callback is better than having each operation look the encoding up by position. changeBooks already walks the books in order and follows links, so it is the one place that knows which entry in the list is being changed. The same thing is needed for convert and insert, and merge does its own loop using control.encodingOf(i).

In this file, replaceInBooks swaps its stop parameter for `const BatchControl& control` and forwards it to changeBooks. The lambda takes `told` and passes it through replaceInBook on to readBook. When `told` is empty, behaviour should be unchanged. Callers that passed a BatchStop pointer probably need updating. A test should check two cases: a book whose bytes detect as one encoding but which is told another is read as the told one, and a book with no told encoding is still detected.